Packages can carry recipe and item chunks, but the game data never takes them in. Those tables stay empty, and item pictures are never loaded or resolved. The loading dialog also steps past an item stage that does no work. Packages' recipes and items should load into the game tables. Their pictures should load and resolve in the right order. Other module code should be able to look up item types by name.

Right now the SGameData constructor maps each SModuleTable entry to the Load of its matching member: abilities, diseases, globals, spell effects, spells, interiors, skies, scripts, sounds and others. Recipes and Items have no handler, so their chunks never reach a table. ClearTables and the picture passes also ignore items. BuildTables steps the dialog five times after AssignSlots, and its comment says the item database resolves pictures in one of those steps. In fact nothing does.

I'll register handlers for Recipes and Items that forward to m_recipes.Load and m_items.Load, the same way the other tables do. The module loader probably needs to resolve item type names while it reads chunks. I'd rather give m_moduleContext a findItemType callback into m_items.FindItemType than have the loader reach into SGameData. The lambdas capture this, which holds because the context is a member of the same object.

Elsewhere, ClearTables must clear recipes and items. Item pictures load after the third loading step, by name, before AssignSlots runs. BuildTables drops to three plain steps, then runs m_items.BuildTables and its own step. The dialog's total step count still needs checking against that.

A test should load a package with recipes and items, confirm both tables fill and their pictures resolve to slots, and check that name lookup through findItemType works. It should also confirm a reload after ClearTables leaves no stale entries.